Some broken images still get past the opening checks. Examples are a tiny GIF or JPEG that declares 16000 x 16000 pixels, a BMP whose pixel data ends early, and a file cut off halfway. The decoder fills in the missing pixels and shows them as if the file were fine. Such files should be refused with the "file damaged or incomplete" message, as truncated PNGs already are.

The bad-files test already pairs each file with the message the window shows. A 900-megapixel PNG header gets "图像尺寸过大". A 50 MP truncated PNG gets "文件已损坏或不完整", because it is within the size limit but its pixels are missing. GIF, JPEG and BMP are not covered. Their decoders pad short data rather than fail, so a check based only on the declared size lets them through. The open dialog's preview now goes through the same ImageSource checks as opening. So the real fix probably lives there: judge the file by what its bytes can hold, not by what the decoder returns.

In this test I add five rows, all expecting the damaged-file message. Two are size bombs: a 35-byte GIF and a 2 KB JPEG, each declaring 16000 x 16000. That is over the 50 MP that passes, so I must check how the size and bytes checks interact. The other three are a BMP whose pixel data ends after 64 bytes, and the first halves of a GIF and a JPEG. The fixtures must exist, and the GIF ones can probably come from the new Gif helper. The test pins that each file is refused from its bytes with the damaged-file message, not the too-large one.